When run as root, the private server's run folder is handed to the server's user, who could swap the socket or the log for a link. A client session could then reach some other server, and start-up errors could come from the wrong file. Sessions must reach our own server, logs must be read from the file we created, and a crash report should show how the server ended and its last log lines.

Today `PrivateServer` keeps the log as a path (`log_`), and `startupErrorSummary` takes that path and reads it with an fstream. The run folder is handed over with `chown` on its name. Once the folder belongs to the server's user, every name in it can be replaced, so reading the log by path or trusting the socket path is not enough. I want the run folder to create the log before the handover and keep it open as a descriptor, read with `pread`. Then `startupErrorSummary` takes the log text as a `string_view` rather than a path, and `log_` goes away.

For the socket, checking the path with lstat before connecting would leave a window. What matters is the connected session itself, so `requireServes` takes the session's descriptor. A free `socketLeadsTo` then checks that the peer is our child's pid, probably through peer credentials. The connection code also needs this for its new statement-cancelling session, which opens a second client. `endReport` should return empty while the server runs and otherwise give how it ended plus `lastLogLines`. Tests should cover `lastLogLines` with blank lines and with fewer lines than asked, `startupErrorSummary` on plain text, and `socketLeadsTo` on a socketpair against our own pid and a wrong one.